The test sources don't follow the project's formatting style. Class and struct bodies put the opening brace on its own line, braced initializer lists have no inner spaces, and wrapped arguments are aligned to the opening parenthesis instead of using a plain continuation indent. Include blocks are also not in a consistent order. This makes the tests look different from the rest of the code, and running the formatter over them produces noisy unrelated changes. The tests should be brought in line with the configured style, with no change in behaviour.

The action-condition test declares tst_ActionCondition with the brace on the next line. Its composite_data rows write lists as QList<bool>{true, false} with no spaces. The zoom call in conflictingBindingsRelevance breaks right after createAction( and puts the first arguments on a line of their own. The sibling tests have the same issues: the key binder, action handler and image loader tests use parenthesis-aligned wrapping. Some of them also list includes out of order, for example QtTest before QWidget, and itembuilder before the graphics item headers.

I'm reformatting rather than editing logic. Every change is whitespace, brace placement or include order. The style applied puts the brace on the same line as the class or struct, spaces inside braced lists (QList<bool> { true, false }, and { name, binding, category } in the key binder), and a single continuation indent for wrapped arguments. It fills each line before breaking. Where a right-hand side doesn't fit, it breaks before the assignment's equals sign. It also sorts includes case-sensitively, which puts QWidget before QtTest. I apply it across all the test files together so they end up consistent and a later formatter run makes no changes. Doing this file by file by hand would risk drifting from the configured style.

Nothing should change semantically. The data rows keep the same names, values and column order, and the zoom action keeps its binding: Continuous, Key_Z, LeftButton. The include reordering needs a quick check that no header relies on another being included first. The existing tests are the check here: they should build and pass unchanged. A formatter dry run over the test directory should then report nothing left to change.